A file in the photo folder whose content is an SVG drawing, even when it is named like a JPEG, is not treated as an unreadable image today: its header reads as an image, yet no album can carry it. It should be handled like any other file that is not a photo. A normal build fails and names it; with --skip-unreadable it is reported on stderr by its path and left out, and the resulting album still passes the album check. The album must only ever hold images it can actually show.

The header reader currently lets every libvips loader try a file. So an SVG, or probably a PDF, named "drawing.jpg" comes back with ok set to true. The build then accepts it as a photo it cannot put into any album style. Plain text and zero-byte files already fail the header read, which is why the existing test only covers "letter.jpg" and "empty.jpg". The header interface is getting a variant that tries only the loaders of our own formats (JPEG, PNG, GIF, TIFF, WebP), picked by the file's first bytes. The build should use that variant rather than the open kFormatsAny path. Rejecting by extension would not work, because the offending file already carries a .jpg name. Checking the encoder field after the fact would be more fragile than never letting a foreign loader claim the file.

In this test I extend UnreadableImagesFailTheRunUnlessSkipped with a small SVG document written as "drawing.jpg". The plain build must still exit with status 1. The skipped build must exit 0 and name all three bad files by full path on stderr. The skipped album's photos folder must hold only the three real photos, and CheckAlbum must pass on it, so the SVG never slips in. The existing test also checks that the skipped names appear in list order however the reads finished. The new file joins that order, so I need to confirm the loop covering it still holds with three entries.

The third fixture photo is now expected as "c snow.jpg" rather than "c snow.tif", both in the per-style rows and in the skipped album's listing. That has to agree with whatever the fixture setup writes into the photo folder, and I still need to check that the setup writes it under that name. Otherwise both tests fail on the listing rather than on the behaviour under test.